In a network game, a player or spectator cannot get to the main menu while another machine's player is taking their turn. The map ignores every key, including the main-menu shortcut, until a local human's turn comes. Someone waiting or watching should be able to open the menu at any time, for example to disconnect. The game must keep running behind the menu, staying in step with the host.

Today MapKeyDown sets the key to 0 and then returns early unless the viewing player and CurrentPlayer() are both pkHuman and the scenario is not busy. It also gives up early when there is no ViewingPlayer. All shortcut matching comes after that gate, so scMainMenu never fires while a remote or computer player moves. I will split the checks. After confirming Scenario and Game, I will fetch Game->Shortcuts and the button window up front. If Game->OthersPlay() is true, the only key honoured is scMainMenu, which calls buttons->MainMenuClick(), and then I return. For a watcher, OthersPlay is true on every turn, so this path still applies when the local ViewingPlayer is not human. The existing human/busy gate then follows for everything else: spell books, panel shortcuts, end turn. The buttons local moves up so both paths share it.

I avoid simply dropping the human check. End turn and group orders must not be posted for another player. Going through MainMenuClick keeps the menu opening in one place. The rest lives elsewhere. ReturnToMainMenu has to mark the game as behind the menu, and Update has to keep ticking then. The city screen must hide rather than leave a visit it does not own, and its Escape key must open the menu the same way. A test should press the menu key and Escape while the host plays, and check that the menu opens. It should also check that the host's records keep executing, Escape on the menu goes back to the game, and disconnecting tells the host.